The effect label's pixel tests cover only a level, one-letter caption on a short image. Turned labels, labels whose letters stay upright along a turned line, and horizontal face gradients are not checked at all. The vertical face gradient is checked only by which colours appear, not by the exact colour on each row. Some tests also read results they never confirmed exist: an image from the paint surface, or the last entry of a signal spy. If painting or an event goes wrong, the test run crashes instead of reporting a clear failure. I want these looks covered and failures reported cleanly.

Today `pixels` paints the single letter "Ж" into a 200×40 image and compares the set of distinct colours with the row's expected list. It then checks that the pixels at (195, 10) and at the far corner show the plain background: `beneath` when the label is transparent, otherwise its own colour. The "opaque" row sets esNone, turns transparency off, and uses yellow with a blue font. Nothing draws at an angle, nothing sets goHorizontal, and the only vertical gradient row ends up as a single colour.

To cover turning, I want two new rows, "rotated" at 90° and "upright letters" at 45° with SetKeepLettersVertical. Both use the opaque setup, so I pull that setup into an `Opaque` helper and switch its colours to silver and red, since `red` is already declared in this test. For turned labels I expect white, black, silver and red: the caption sits on a silver shape outlined in black, and the rest stays the white beneath it. That changes what "plain" means. A turned label keeps its own background only on the shape around the caption, so the corner check takes `beneath` whenever `Angle() != 0`, not only when the label is transparent. A single letter turned in place would tell me little, so the caption becomes "Жук". I make the image 80 high so a turned caption probably fits, and move the corner probe to (199, 79).

For the horizontal gradient I add a row that graduates the face from red to a red font with esNone. The only right answer is white and red: equal end colours must not produce any in-between shades across the width. That is a cheap way to catch rounding that drifts away from the end colours.

A vertical gradient needs an exact check, so it gets its own test, `verticalGradient`. I search pixel sizes from 10 up to 39 for a font whose line height is exactly 21, and fail with a message if none exists, since font metrics differ between systems. The face runs from black to blue (0,0,255) over 21 rows, so each row steps by 12.75. I write out the expected blue channel for each row, with halves rounded to even, rather than computing it in the test. Otherwise the test would repeat whatever rounding the code uses. The caption "ЖЩ|Ё" reaches both above and below the line. Every non-white pixel must lie in rows 0 to 20 and be exactly (0, 0, blue[y]). To make sure the check actually covered the gradient, at least 12 distinct rows must carry ink.

The crash risks are separate. `copiesEqualDrawnText` and `turnedTextRunsCounterClockwise` dereference `surface.Finish()` right away. I keep the pointer, check that it is not null with QVERIFY, and only then compare or scan it. In `plainLabelPointer`, calling QTRY_COMPARE on `move.last()` reads from a spy that may still be empty. I wait until `move.size()` reaches 1 and then compare. Likewise I check that `down` and `up` each hold one entry before reading `last()`, and that `move` has grown past one entry after the second move. That way a missing event shows up as a named failure instead of undefined behaviour.

The tests must pin down the colour sets for turned and upright-letter labels and the rule that the background corner is untouched once the label turns. They must also pin the lack of shades between equal end colours, and the exact per-row values of the vertical gradient. The turned rows probably rely on a black outline that the paint code has to provide. I still need to check that code before trusting the expected lists.